The exam-question store reaches into the local-store code (KvoLocal) for generic SQL helpers such as turning a condition into a WHERE fragment, and it keeps its own private routine for setting error text. That ties an unrelated store to KvoLocal. Its failures also go unreported, while other stores already send theirs through the shared store log. The exam-question store should stop depending on KvoLocal for clause helpers. It should report failures the same way as its sibling stores, so that error handling and logging stay consistent across the store layer.

Today this store includes "core/KvoLocal.h" for only one thing. CopyDrawn and SetPoints build their SQL by appending KvoLocal::WhereText(where) after the table part. That function trims the clause text, returns nothing when it is empty, keeps a leading "where" as it is, and otherwise wraps the text in " WHERE (...)". It is a plain db-clause utility that happens to sit in KvoLocal. The sibling stores have the same dependency: the paper store calls KvoLocal::ParseStoredDate, and the question store includes KvoLocal.h too. In this wider refactor WhereText, BareCondition and ParseStoredDate move next to db::Clause, so here I switch to db::WhereText and include "core/db/Clause.h" in place of KvoLocal.h. The behaviour should stay exactly the same. I still need to confirm the moved version keeps the same regex and wrapping.

The second part is error reporting. This file has its own anonymous-namespace setError, which writes the text into the optional QString* and does nothing else. KvoLocal and KvoPaperStore each have a small fail wrapper around StoreLog::Fail with their component name, and KvoLocal also has a failed variant that returns -1. Three near-copies of the same idea point to one shared helper. The new StoreLog::Reporter is constructed constexpr with a tag and is callable like fail(error, why), with a count() form for -1 returns. I give this store `constexpr StoreLog::Reporter fail("KvoExamQuestionStore")` and drop setError.

Every former setError call becomes a fail call with the same text. That covers rowUpdated, choosing db.lastError() when changed < 0 and kRowGone otherwise. It covers open on kCannotOpen plus lastError. It covers LoadMockTest's query error, each of SaveAnswer's transaction, AddAnswerCount and commit failures, and CountTestOf. The control flow around each call stays the same: the callers still return false or -1 themselves. So I don't need fail's return value here, though a bool return would allow shortening some sites later. One real change in behaviour is that these failures now reach the store log too, not only the caller's QString. I should check that StoreLog::Fail tolerates a null error pointer the way setError did. rowUpdated passes whatever pointer it gets, and callers may pass nullptr.

I keep kRowGone and kCannotOpen as they are. The user-facing messages don't change, and open() keeps its own prefix rather than using StoreLog::OpenFailure. Switching to that would alter the message text, and that belongs in a separate decision.

Other places need to change alongside this one. KvoLocal loses the clause helpers and gets its own Reporter. The paper and question stores move to db::ParseStoredDate and Reporters as well. Any remaining user of KvoLocal::WhereText or BareCondition elsewhere must be found and moved, or the build breaks. Clause.h has to declare the moved functions.

Tests should pin WhereText's behaviour at its new home. An empty or whitespace-only clause yields an empty string. A clause beginning "where " or "WHERE(" is passed through with one leading space. Any other clause gets wrapped in " WHERE (…)". For this store, a test should check that SaveAnswer on a missing row or a wrong user reports kRowGone and returns false. A test should also check that CopyDrawn and SetPoints with an empty clause touch every row of the table as before.